The rendered frames of the turning machine parts come out hard to read. The single light leaves faces turned away from it dark, and parts of the same colour blur into each other with no edges between them. Every visible face should get some light, and the borders between parts, folds and steps should stand out, so each frame reads clearly at any angle.

Right now FrameRenderer sets up one light, coming from the upper left and in front (-0.45, 0.65, 0.62), with 0.32 ambient and 0.75 diffuse. Any face that turns away from that light drops to the ambient level alone, so at some angles whole faces go murky. I am adding a weaker fill light from the lower right (0.5, -0.45, 0.6, strength 0.25) and easing the key light to 0.3 ambient and 0.65 diffuse, so no face ends up too bright. The shader now normalises both direction vectors, which means the ones I write here do not have to be unit length. I am also turning on outlines in black-ish (20, 20, 24) with a fold cosine of 0.8 and a depth jump of 0.004. An edge is drawn wherever the visible face changes and one of these holds: one side is background, the depth jumps, the colours differ, or the normals fold more sharply than the cosine limit. Outlines are better than adding more light, because two parts of the same colour facing the same way would still look identical under any lighting.

I am moving the camera from 6.0 to 8.0. A farther camera flattens the perspective, and the kFill share still has to hold at every angle. Since the depth rule compares the jump with the nearer depth, 0.004 is a relative amount. It needs to be small enough to catch parts that overlap but large enough that a depth that changes smoothly across one face does not draw a line. The test should check that a flat seam between two faces of the same colour stays unmarked, while a change of colour, a step in depth, and a 45-degree fold are each outlined.